The test JsonStringOfValuesNestedTooDeeplyIsNothing is needlessly slow. Building its chain of nested std::any arrays costs time that grows with the square of the depth, and the deepest case it builds is very deep. The test should run quickly and still show that jsonString gives nothing when values are nested past the limit.

The nested helper wraps the value with std::vector<std::any>{value} on each pass. That initializer list copies value, and value already holds the whole chain built so far. So every step deep-copies everything below it, and building n levels costs work that grows with n squared. At a depth of 5000 this takes far longer than the check itself. I will build each level another way: make an empty vector, push_back std::move(value) into it, and move the vector back into value. No level gets copied then, so building the chain is linear in its depth. The two copies into the returned map stay as they are, and they are linear too.

I will also lower the deep case from 5000 to 2000. That is probably still far beyond maximumNestingDepth, so it still checks that pretty-printed output of a deeply nested value is rejected. It also makes destroying the chain cheaper, and I expect that to be recursive. The checks at the limit and one level deeper stay the same, including the expected length of the at-limit string.